Explorer's own context menu, the newer one Windows shows before "Show more options", needs an icon for our entry. Today the module carries only the small 16×16 picture used by the classic menu. That picture has a solid white background, so it would show as a white square on dark themes and at larger scales. We want the same drawing available as an icon at 16, 32 and 48 pixels, with its background transparent rather than white, so the entry looks native in Explorer's menu.

The resources tests currently pin only the classic menu picture. It is a 16×16, 24-bit, uncompressed bitmap whose top-left pixel is white. That white background is fine for a menu bitmap, but Explorer's newer menu asks for an icon, and an icon needs a mask so the background drops out. I'll add an icon resource built from the same drawing, and a test that loads it at each size Explorer may ask for. The command class being registered alongside probably hands this icon to Explorer, and that wiring still needs a look.

For each of 16, 32 and 48 the test calls LoadImageW with IMAGE_ICON, then GetIconInfo, and checks that the colour bitmap is size×size. It then selects the mask into a memory DC and reads two pixels. The corner should be white in the mask, meaning transparent. The centre should be black, meaning drawn. That assumes the drawing covers the centre at every size, which it should if it is scaled faithfully. I use SelectedObject so the mask is deselected before the bitmaps are freed. GetIconInfo hands back copies of both bitmaps, so they go into UniqueBitmap. The icon is loaded without LR_SHARED, so it needs DestroyIcon.

One limit: LoadImage can stretch a single image to the requested size. Checking the dimensions therefore proves the icon loads at each size, not that all three images are really in the file. I'll still author all three sizes in the resource script.